The simulated phone can dial out, but no call ever reaches the simulated carrier network, so another simulated phone can never ring or answer. Messages already go out to the other phones on the network. Calls should go out the same way, but only calls that actually connected. That lets tests check that an app's call really reached the number it dialled.

Right now the header has placeCall, which records a Call, notifies listeners with Change::Calls and returns the call. Nothing beyond the device ever learns about it. Messages already have their own network: a SimListeners<Message> member, network_, plus addMessageReceiver and removeMessageReceiver. Its documented rules are that receivers are handed every message that went out, on the sending thread with no lock held, and that receivers survive reset. I want the same for calls. I considered reusing the message receivers with some combined type, but a separate SimListeners<Call> member, callNetwork_, exposed through addCallReceiver and removeCallReceiver, keeps the two kinds of traffic apart and mirrors the existing API.

In placeCall, I notify callNetwork_ after the Change::Calls notification and only when call.connected is true. That keeps it outside the lock and on the dialling thread. The comments on placeCall and on the receiver section need updating to cover calls, and to say that a receiver rings only for its own numbers. The receiving-phone helper probably needs a call token and an answered log. A test should pin down several things. A connected call reaches a receiver. An empty number that fails to connect does not. The receiver stays registered across reset. A Dead or Absent carrier delivers nothing. After removal, a connected call is not delivered.